Money arithmetic silently goes wrong at the edges of its range. Results that don't fit come out as garbage: two very large fees can add up to a negative total, and scaled or rounded amounts can be capped to the maximum or wrapped round. Any result that cannot be represented should be refused with a clear "amount too large" error instead of a wrong figure. Sums and slips must never show a plausible but incorrect amount.

Today the scaling helpers in this file pass their 128-bit intermediate through clampUnits. That function quietly pins anything past kMax to plus or minus kMax, so scaled, times, percent and dividedBy return a capped amount with no signal. roundedToCents casts its 128-bit result straight to int64 with no check. roundedToWholeEven computes q * kScale in plain int64, which can overflow near the top of the range. Capping is as wrong as wrapping for money: the user sees a number that is not the true result. The header is getting a MoneyOverflow exception, whose message is the text the user reads, and checked add, sub and mul for the operators. So here I replace the clamp with checkedUnits, which throws MoneyOverflow when the value lies outside ±kMax. I route roundedToCents and roundedToWholeEven through it too, computing the latter in i128 first so the check sees the real product.

Division by zero in scaled still returns an empty Money; I leave that alone. Callers such as the charge grid have to catch the exception or check entryLimit before computing, and the grid's price and quantity handling is already being adjusted for that. Tests should pin down several cases. times, percent and roundedToWholeEven near the int64 maximum must throw rather than cap. The exception's what() text must match the user sentence. Ordinary results up to the limit must stay unchanged.